Same-site checks during a crawl give wrong answers. A link on a single-label host such as an intranet page is judged foreign to its own root, and "www.example.com" is not matched with "example.com". The fix should compare the site of the host and then the port, path and query as written. The scheme and the host's case should not matter. IP addresses should match only themselves, and text without a scheme and host should belong to no site.

Today IsSameSite drops everything up to the first "." of each whole string and asks whether the link's remainder starts with the root's. That works only by accident. For "http://intranet/a.html" the link keeps "html" while the root, having no dot, stays whole, so a page on its own host is rejected. For a root of "http://www.example.com/" the cut falls inside the host, but for "http://example.com/" it leaves "com/", and then other.com is accepted while www.example.com and a.b.example.com are rejected. Userinfo, ports, IP addresses and relative text are never parsed at all. So instead of patching that string trick, I want to parse the URL properly: the scheme, the authority after any "@", and the host, either up to the ":" or, for a bracketed IPv6 literal, through "]".

The host is lowercased. Its first label is dropped only when at least two dots remain, so "example.com" never widens to all of ".com". A host made only of digits and dots, or a bracketed literal, stays whole. The rest of the URL, starting with the port, must begin with the root's rest as written, so path case and a differing port still count. The header comment needs rewriting to match. The renamed test should pin down several cases: the intranet case flipping to true, www and bare names matching both ways, mixed-case hosts, deeper subdomains and other IPs rejected, the scheme ignored on 127.0.0.1, ports compared, the host read after userinfo, IPv6 literals, and relative or empty input giving false.